When two updaters (the window and kelvora-sync) accept different site manifest builds at the same moment, the recorded accepted version can end up lower than the highest one accepted. Each reads it, then writes over it. A racing write must never lower the recorded version.

Today CheckSiteManifest reads the accepted version, compares it, and then calls WriteAcceptedManifestVersion. The read and the write are separate steps. If two processes both read 100, one can record 350 and the other can then overwrite it with 220. TRegistry's writers each run inside a single Update on the file, so the right fix is to do the compare and the write inside that same Update. Adding a second lock around the settings key would be the wrong move. I'll give TRegistry a WriteStringUnless that passes the current string (or null when it is missing or not a string) to a keep predicate while still inside Update, and returns whether it wrote. It needs the functional header.

On top of that, RaiseAcceptedManifestVersion keeps the current value whenever it already parses to a version greater than or equal to the new one. A garbage value parses as 0, so it gets replaced. The test runs eight threads raising to versions scattered between 200 and 359 and expects 359 at the end. A later raise to 7 must still report success while leaving 359 in place.